freqgen can only be driven from the keyboard today. Another program, such as a GUI front end or a script, has no way to pause, resume, skip steps or change the volume. It also cannot learn which step is playing or how far along the program is. I want a mode, chosen with --control, in which freqgen plays through the sound card and takes plain-text commands on standard input instead of keys. In this mode it writes a line-based status report on standard output that another program can parse. The mode only makes sense for live playback, so asking for it together with file output should be refused with a clear message.

Right now the options table ends with --float and --help. The usage text advertises only the interactive keys: space pauses, n and b step, + and - change volume, N adds the spread, q or Esc quits. No option asks freqgen to be steered by a pipe. The test file's describe() prints each parsed Invocation as a compact string. It covers volumes, mode letters, the run file, the output file with its format and rate, float, and help, so a new flag stays invisible to the tests until describe() prints it.

The option itself is a plain boolean, so it fits the existing setFlag<&Invocation::control> pattern next to --float. No special parser is needed. The control loop, reading stdin lines and writing status lines, probably lives in the playback code, which I still need to go through. This file only has to show that parsing and usage carry the feature.

The one conflict is with file output. --control steers playback through the sound card. Rendering with --out or --wav has nothing to pause, so the two together are a usage error. I put the check in parseCommandLine after the --rate/--float check and before the missing-option checks. That places it after the help early return, so --help still wins. The message is "--control steers playing through the sound card, not --out FILE or --wav FILE". Because --wav sets outFile just as --out does, one check on inv.outFile covers both.

The usage line gains "| --control" as the alternative to the --out group. A paragraph describes the protocol: the commands pause, resume, next, back, louder, softer, spread, stop. End of input counts as stop. Any other line gets "unknown LINE". The paragraph also gives an example of the status line, the "note TEXT" line, and "finished elapsed=S" followed by exit 0. Messages go to standard error, and readers ignore unknown words, so fields can be added later. The existing check that usage mentions every option grows a lot, so I reformat it to one item per line.

The tests should pin down three things. The accepted form "-vl .5 -vr .5 -S --control -f a.run" must describe with a trailing " control". That also shows -S and control combine. "-f a.run --wav x.wav --control" must be rejected with exactly the message above. The usage text must mention --control, the command list "pause, resume, next, back, louder, softer", "unknown LINE" and "finished". Whether the playback loop actually emits these lines needs its own tests wherever that code lives.